The reader context's field for what the last DXF held is called `dxfSummary`. It sits beside other DXF things and reads like the options, so at call sites it is not clear it holds facts read from the file. Give it a name that says it is read-only facts from the last load, with no change in behaviour.

Today `PlotReaderContext` holds `dxf`, which is the DxfOptions saying how layers print, and `dxfSummary`, an optional DxfSummary that `ReadDxf` resets and then fills from `dxf.summary` after `DrawDxf`. `LoadPlotFile` also resets it, and the `info` format line tests it to choose between HP-GL and the DXF details. The name `dxfSummary` does not say it is output, the opposite of the `dxf` input beside it. I am renaming the field to `dxfFacts` and keeping the DxfSummary type. The reader's local `dxf.summary` stays as it is, since inside the reader it really is the summary being built.

Nothing changes in behaviour. The reset on entry to `ReadDxf` still clears stale facts before the binary-DXF early return. Every user has to follow the rename. That means the header comment on `ReadDxf`, `LoadPlotFile`, `PrintFormatLine`, and the pattern-piece test's assertions. A search for any other users is still needed. The existing test only needs the new name; it should still check that the facts are present and that the convention, style name and unit are right after an AAMA load.